When an intersection point is snapped onto an edge, the current check only asks whether another edge of the target ring lies nearer to the point than the target edge. It never looks at the point's own ring. A snap can therefore move a vertex across another edge of its own ring, and that folds the ring, for example when a hole sits close inside its shell. Snaps that would make the point cross an edge of its own ring should be dropped as well, so that snapping never yields self-crossing rings.

Right now KeepNearestSnaps walks the intersections. For each one that SnappedOnto says is a snap, it calls HasNearerEdge. That function takes the squared distance from the entry's location to the target edge and queries the target edge's ring for edges inside a square of that radius around the point. It skips the snap if any edge other than the target itself lies strictly nearer. The query results are appended to a shared EdgeList, and the list is emptied only once it holds more than 1024 entries. The function only ever looks at onto.Ring, the ring being snapped onto.

The gap is the point's own ring. The snap moves the point by exactly the distance to the target edge. If some other edge of the point's own ring lies within that distance, the moved vertex can land on the far side of it, and the ring folds. The target ring's check cannot see this, because that edge belongs to a different ring. Nested rings with alternating orientation, shells and holes close together, are where this probably shows up. The test generator in another file is being changed to reverse every odd level of its nested squares into a hole, so those cases get exercised.

I want one helper that runs the same rectangle query on any ring with any exclusion rule, and I call it twice. The first call covers the target ring and excludes the target edge, as today. The second covers the point's own ring, which is the entry's other edge. When &onto is &entry.FirstEdge the own edge is SecondEdge, and otherwise it is FirstEdge. Here I exclude every edge the point is an end of, via IsEndOf, because the point's two incident edges are trivially at distance zero and would always count as nearer. I make the exclusion a template parameter taking lambdas, so the rest of the query stays shared. Computing the squared distance once, in FoldsARing, keeps both checks on the same radius. The buffer-reuse rule stays inside the helper, so both calls share the same nearby list.

Edge cases. When the own ring and the target ring are the same ring, both queries run on it with different exclusions. That is still correct, if redundant. The comparison stays strict less-than, so an edge at exactly the snap distance does not block the snap. A test should build a hole just inside a shell where the snap distance exceeds the gap to another edge of the point's own ring. It should check that the snap is rejected and that the output rings do not self-cross.